Small grids pay for a thread they don't need. GridCheck always starts an async walk, however few cells the grid has. Starting and joining that thread costs more than it saves on small grids. Those should be walked on the caller's thread instead. Tests still need a way to force small grids onto threads so the threaded path stays covered.

Right now GridCheck's constructor always tries std::async. It only walks inline when no thread can be had, and that fallback repeats the try/catch and sets ended_ itself. The file check keeps its own constexpr kCellsWorthAThread of 16384 and falls back to inOrder() below it. So the two callers decide separately, and GridCheck has no threshold at all. The header comment records that a thread costs more than it saves on grids measured at 100 k to 500 k cells. I'll put one shared threshold, defaulting to 2^19, in the cell grid unit. It will be a relaxed atomic with a getter and setter, not a constant. That way tests can set it to 0 and keep their small fixtures on threads. The product count is taken as int64 so the multiplication can't overflow.

In GridCheck I'll factor the inline walk into walkHere. It serves both the small-grid case and the system_error fallback, and keeps the failure for wait(). The file check drops its local constant and calls CellsWorthAThread(). The loader and file-check tests that mean to exercise threads take a guard that sets the threshold to 0. The two-thread test's size assertion becomes 4 * 64 * 256, in terms of stretches, instead of 16384. The other tests should still give the same refusals as the parse in order.